A double clap is not yet turned into anything: the app hears it but does not put the computer to sleep. It should ask for confirmation when video is playing or when the user wants confirmation, show a good-night card, then sleep. Tests need to drive this flow without real sound, D-Bus or sleep.

The test helper's FakeServices hands AppState an AppServices built from the store, log, microphone, login item, audio input, wake notifier and clock only. AppState is about to grow a double-clap path. That path plays sounds, reads the inhibitor snapshot to decide whether video is playing, and calls a sleep action. It also takes a second argument of views: the confirmation prompt and the good-night card. The helper therefore has to supply fakes for all of these, or no unit test can build AppState at all. I will hold a FakeSoundPlayer, FakeInhibitorSource and FakeSleepAction, and pass them into the widened AppServices after the clock.

For the views, I keep FakeConfirmationPrompt and FakeGoodNightCard as members and return them from a separate views() method. That matches how the real app keeps the panels under its user interface rather than in the services. Test fixtures elsewhere, such as the listening integration test, need the same treatment. Tests should pin several behaviours. A double clap with no video in whenVideoPlaying mode sleeps directly. With video it shows the prompt and plays a tink. A disabled app or a prompt already showing ignores the clap. The good-night card opens, then closes, before the sleeper fires, and a second clap while sleep is pending does nothing.